When an APE tag is cut short, its header block can end up sitting where a footer belongs at the end of the file. Today this header is still treated as a footer. That leads to reading items from the wrong bytes, and to a wrong guess of where the tag starts when it is rewritten or removed. Such a block should be ignored. The reader and the tag-start logic should also agree on what size is acceptable.

ReadFields already refuses a tag whose Size is not smaller than the file size, or is smaller than kBlock. It does not look at kFlagIsHeader, though. A header found at the end of the file describes items that follow it, not items that come before it. Reading backwards from `end = fileSize - kBlock` therefore parses whatever bytes happen to precede it. TagStart has the same blind spot. It also accepts `Size == FileSize`, while the reader rejects that case. The check is `Tag.Size > Tag.FileSize`, so the two disagree on exactly the boundary.

I want both to bail out early on a header flag. I also want TagStart to use `>=`, so that the items must lie inside the file, matching the reader. TagStart then returns -1, which callers presumably already handle as "no locatable tag". That is probably better than trying to recover a truncated tag. The comment on the TagStart declaration in the header file needs updating to mention the header case and that the tag ends at Tag.FileSize.

Tests should cover a few cases. A file ending in a header block should yield no fields, and TagStart should give -1 for it. A tag whose Size equals the file size should be rejected by both. A normal footer, with or without a real header, should still locate and read correctly.